When one folder under a listed tree cannot be read because the host denies access, the whole listing request fails. This affects the file list for a store, the list of manuals and the recent-images list. Clients depend on getting a list, so one locked sub-folder should not cost them every other file. The listings should still answer with everything that can be read. Any folders left out should be reported to the operator in a single log line per request, so the missing part of the answer is not silent. Other search failures should still fail the request as they do today.

Today the three listing actions, WM1listaarquivosAction, WM1listamanuaisAction and WM1imagensAction, get their text from ListFiles(folder, mask). ListFiles walks sub-folders first. When a search ends, EndSearch lets the "nothing (more) matches" codes pass quietly and throws EInOutError for any other code. Access denied is one of those other codes. So a single sub-folder the host may not list throws out of the walk, and the request answers with an error instead of a list. The images action also lists paths first and then calls GetFileDate on each path to keep only those dated on or after `since`. That is a second lookup per file, by path, after the walk has already left the folder.

The walk is being reworked alongside this. An access-denied folder will be noted in a TUnreadFolders collection instead of thrown. Every other unexpected code still throws, so a failed search still cannot pass for a shorter listing. The existing test that a relative start folder fails on its first sub-folder should keep holding. ListFiles takes the collection as an out-parameter, and each action here has to supply one. I want a small local helper, LogUnread, that does nothing when the collection is empty. Otherwise it logs once through LogFailure, with an EInOutError whose text comes from UnreadNote and whose code is the first noted folder's code. The response content is set first and the log written after, so the client's answer does not depend on the note.

For images I prefer WalkFiles with a callback over listing paths and re-reading dates. The callback gets the FindData of each entry while its folder is at hand. I keep a vector of (path, FileDateOf(entry)) pairs and filter on those, which avoids looking each path up again. That lookup could probably also disagree with what the walk saw. The filter itself keeps its form: `since` is the sent date minus one, the comparison is `>=`, and the answer is the text of the kept paths. This needs `<utility>` for the pair. The log call sits inside the existing try, after SetContent.

Edge cases to cover. If the start folder itself is denied, the answer is empty but the folder is still logged. Several denied folders produce one line, not one per folder. A mask with a path part is now refused by the walk rather than searching another folder. Tests should pin down several things: a denied sub-folder leaves the other files in the listing; the collection holds that folder with the access-denied code; no log is written when nothing was skipped; and the images list still filters by date from the walk's entries. The existing utility tests only need the extra argument.